The simulator's `--fault` option shows its value placeholder as "spec" in the help text. Elsewhere, a single scripted fault is likewise called a "spec" in some places and a "fault" in others. The help should call the value a fault, and the code should use that one word everywhere, so that readers and users meet one consistent term.

Today the `--fault` option in main declares its value name as "spec", so `--help` prints `--fault <spec>`. The loop over `p.values(fault)` also names each string `spec` before handing it to `parseFault`. Yet the option text says "Switch on a fault", and `parseFault` itself takes a parameter called `text`. The word "spec" is a leftover of the `FaultSpec` type name and mixes up the raw string with the parsed value. I will rename the help placeholder to "fault" and the loop variable to `text`, which matches `parseFault`'s signature and separates the string from the `FaultSpec` it yields.

This is purely a rename with no change in behaviour. The parsing, the early `fail(why)` return and `addFault` all stay as they are. For consistency, the same rename goes into the other places that still call a single `FaultSpec` "spec": `addFault`, `FaultPlan::add` and its comment, the local in `parseFault`, and the test helper `streamFor`. No test pins help text, so the existing fault tests compiling and passing is enough.